The spectral reader keeps some spectra whole that no writer can write back. A 5 nm or 10 nm file of 118 bands is held in full. A 20 nm file of 60 bands is refined to 10 nm, which makes 119 samples. Beside a patch's name and control, such a spectrum has more columns than a measurement file may name. So saving what was just read fails, and a spot export of such a list stops with "too many columns". Reading and writing should follow one rule: every file the reader takes can be written again with names and controls, then read back on the same grid with the same Lab.

Today the reader decides what to keep whole by what the record can hold. A 10 nm spectrum of 118 bands stays whole, from 380 to 1550 nm. A 5 nm one of 118 bands stays whole to 965 nm. A 20 nm spectrum that can be refined to 10 nm whole is refined, and one that cannot is cut at 780 nm. The writers work to a different bound: the measurement file's column count, which has to fit the SAMPLE_ID-style name and the control or tint label as well as the spectrum. The two limits disagree. The spot-export test admits this: a 20 nm list of 60 bands is held as 119 samples and is refused with kStatusTooManyColumns before anything is written.

The cause is two independent ceilings. A list could be read into a state that the same program could not save. I see three ways to make them agree. Raising the writer's limit is not open to me, because the column count is the file format's bound. Refusing at write time is what happens now, and it is the complaint. That leaves lowering what the reader keeps whole. I will give it one number, kMaxWholeSpectrumSamples, set to 117 samples as held. That is the widest spectrum a writer can place beside a name and a control. Anything wider is cut to the weighed range, ending at 780 nm. Cutting does not change the Lab, because colour is only weighed over that range anyway. The README states this number, and the test should check it so the two cannot drift apart.

The edges need care, because the limit applies to samples as held, not bands in the file. At 5 and 10 nm, 117 bands is the widest kept whole: 380 to 960 nm at 5 nm, 380 to 1540 nm at 10 nm. At 118 bands both are cut to 380 to 780 nm. At 20 nm the refinement roughly doubles the count. 59 bands become 117 samples and stay whole at 10 nm. 60 bands would become 119, so that file is now cut to 780 nm at 10 nm, like 61 and 118 bands already are. For 20 nm, the widest whole file is (117 + 1) / 2 bands.

Other places follow from this. In the spot-export test, the 60-band 20 nm row changes from a refusal to a success holding 41 samples. Its comment should say that what the reader keeps whole always fits beside the name and tint label. That test should also read the written list back and compare each row's Lab. The data rows in the existing beyond-the-weighed-range test need updating: 117 bands now stays whole at 5 and 10 nm, 118 bands is cut, and a 20 nm 60-band row is added as cut. The comment there should state the rule in terms of what a writer can write.

Next is a test that pins the rule down from both directions. For 5, 10 and 20 nm, I will go through every band count from 2 up to one below kMaxMeasurementColumns, with a SAMPLE_ID column beside the bands. Each file must read. Then mSave with names, controls and spectra (0x1005) must return 0. The file must read back with two patches, the same start, end and step, and each patch's Lab within labApart's tolerance of the first read.

While looping, I will record the widest band count whose held spectrum ends at its last band. That must equal 117 at 5 and 10 nm and 59 at 20 nm. This way, the widest spectrum the reader keeps whole is shown to be exactly the widest that a writer with names and controls can write.